Once a run has gone on for more than a second, the progress line on stderr is redrawn on every update. That is far more often than anyone can read, and the terminal output it costs is wasted. The line should refresh at a steady, readable rate and also update after each batch is committed. Clearing it more than once should not emit the erase sequence again.

Right now `Progress::show` returns early only when stderr is not a terminal or less than a second has passed. After that, every call writes a carriage return, an erase and a fresh status line with `fprintf`. Nothing limits how often that happens, so frequent calls turn into a stream of terminal writes. I'll keep the time the line was last drawn, `lastDrawn`, measured with the same `elapsed()` clock, and skip any call that comes less than 0.2 seconds after it. Five redraws a second is plenty for a person to read. Because the check is done inside `show` itself, every caller gets the limit without needing its own timer. `lastDrawn` starts at zero, so the existing one-second delay still decides when the first draw happens.

The run loop should also call `show` after `commitAndReport`, so that committed progress appears between batches. `clear` should reset `drawn` to false; otherwise a later `clear` would erase a line that is no longer there. `show` is probably only called from the main thread, but I should confirm that, since `lastDrawn` is a plain double. A test should check that two calls within 0.2 seconds draw once, and that a second `clear` prints nothing.